Each prisoner's needs are kept as separately allocated objects behind a slotted pointer array. Reading them means chasing a pointer per need. The thermometer's per-update count of a full prison pays for that in cache misses and layered prefetching. Needs should sit inline in their slots while keeping the same slot numbering that saves depend on.

Today the needs window in UpdateNeedsLists walks prisoner->m_needs.m_needs by index. It skips any slot that fails ValidIndex and dereferences each pointer to reach the EntityNeed before counting it. The same pattern repeats in the debug renderer, the popup's AddNeeds and Prisoner::CountNeedStates. The thermometer even prefetches at three separate distances just to hide the pointer hops. Storing the EntityNeed values directly in a slot container makes all of those reads contiguous. It lets the thermometer prefetch a prisoner's needs with one call, a fixed distance ahead. I'm making the container iterable so that range-for visits only occupied slots. That removes the ValidIndex checks at each call site rather than leaving them in place.

For this window, the loop body stays as it is. It still rejects types outside NeedNothing..NumNeeds and feeds charge, ActionPoint and canFail to CountNeed. Only the iteration changes. Saves record the slot count and refer to needs by slot, so the container's add, remove, put and reset must hand out the same indices as DArray. A test should run one script against both side by side, checking that each Add's m_id.m_index matches PutData.